The fuzz harness that feeds arbitrary bytes to read_movie still assumes a frame is exactly width × height × 3 bytes. The reader now parses the whole movie atom, chooses the first video track, follows movie fragments, and allows rows padded past the picture width. The harness should exercise that reader and check the frame size and row stride it reports, so that inconsistent results make it abort.

Right now read_as_movie computes frame_size from header.width and header.height, times 3. It uses that, or 1 when it is zero, as per_frame when it checks that total_frames frames fit in the file. The converter no longer works that way. It reads header.frame_bytes per frame and unpacks rows using header.row_stride, as with the qtmux movies whose rows are padded to 52 bytes. If the harness keeps dividing by the packed size, it checks a bound the reader no longer promises, and it misses the case where the reader reports a stride and frame size that don't fit together.

So I keep the packed size, renamed `packed`. I abort if row_stride × height differs from frame_bytes, or if frame_bytes is smaller than packed. Either one means rows shorter than the picture's rows, or a frame size that no stride can produce. Then per_frame becomes frame_bytes, still falling back to 1 when it is zero, and the existing count check on frame_offsets and total_frames stays the same.

The height is cast to uint32_t in the same way the packed product already does it. The file's opening comment also has to describe the movie atom's tree, the choice of video track, and the fragments. The fragment and qtmux tests in the reader's test file cover the parsing side.